Without the password, the holiday page still lets the user toggle calendar days and tick the holiday option boxes, so the store can be changed with no password. Without the password the page should only show the holidays and options, like every other parameter widget is meant to.

THolidayPage::Open loads each option box from holidays::Option on m_controller.feriado but never checks m_controller.editEnabled. DayClicked only guards the month range, the day range and hidden day cells before calling holidays::ToggleDate. So with the lock on, a click still changes feriado and the months. The rest of the parameter pages are losing their ungated exceptions now: ranges, radios, check boxes and day panels all follow the lock. TController::SetImmediateOption also refuses to write when the lock is on. This page should match. In Open I disable each option box when editEnabled is false, so the user sees they are read-only. In DayClicked I put editEnabled first in the early return, so the calendar can still be browsed with MonthStep but clicks do nothing.

Open runs each time the page is shown, so a lock change is probably picked up on the next open. A test should check that with editEnabled false, clicking a visible day leaves feriado unchanged and the option boxes are disabled. With editEnabled true, both should still work.